The synth scene test does two jobs. It checks that the generated scene is deterministic and plausible, and it also writes the scene to LAS and reads it back through the LAS reader. That second job ties the synth test to reader code, so a reader problem makes a generator test fail. The synth test should cover only the generator's own behaviour. The LAS round trip should be tested elsewhere.

Right now `TEST(Synth, SceneIsDeterministicAndPlausible)` first checks the class counts, `wideColour` and the z range. It then makes a `readers_test::TempDir` and calls `synth::WriteSceneLas`. It opens the file with `Zelvane::Vorlin::LasReader` and walks the points with `ReadFirstPointEx`/`ReadNextPointEx`, comparing each one to a fresh `SceneGenerator` on x, z, classification and the high byte of green. Finally it checks that the point count equals `options.points`. That whole round trip tests the writer and the reader, not the generator, and it is the only reason this file includes `readers/las_reader.h`. I'm removing that block and the include so the test stops at the generator's own properties. Nothing else in the test changes.

The round-trip coverage is still useful, so it should live in a test that belongs with the LAS reader or writer. I haven't checked whether such a test already exists; I need to look and add one if it doesn't. It should cover the same points: per-point x and z within the 0.0005 quantisation, classification coming back in the custom byte, green shifted to 8 bits, and the total count. I also need to check whether `readers_test::TempDir`, `readers_test::Wide` and `test_files.h` are still used anywhere in this file. `test_files.h` probably stays because other parts of the file may need it, but I'll confirm before keeping the include.